Every part of a slot machine's state, including the bank, wager, totals, free-spin series and player slot, is a public member. Any code can write to it directly and leave the books or a series inconsistent. I want that state read through accessors and changed only through the machine's own setters. The player's stored state should also be available as one record that can be compared as a whole. The settings-loading fuzz check must keep proving the same things: values stay in range, the books balance, and a save and reload gives back the same player.

The fuzz harness reaches straight into Machine's members. `imbalance` reads `bank`, `freespinwin`, `amountinvested`, `total` and `wager` as fields. `requireInRange` reads pay, reel speed, sound, win roll, autoplay limits and the series fields the same way. `loadAndCheck` assigns `playerslot` directly, both on the machine under test and on the fresh `again` machine it reloads into. Once Machine's state goes private, none of this compiles, so the harness has to move to the new interface along with everything else.

Most of the work is mechanical. Reads become accessor calls: `m.bank()`, `m.freespinstotal()`, `m.autoplaylimits().spins`, and so on. The two slot assignments become `setPlayerSlot`. The logic of `imbalance` and `requireInRange` does not change. They use the same comparisons and bounds: pay from 3 to 5, sound either `kTrue` or `kFalse`, win roll 0 or 1, and a resumable series when `freespinstotal` is positive, otherwise all three series counts zero. The `seriesResumable` call gets rewrapped only for line length.

The one real choice is in `requireSamePlayer`. Today it compares a long hand-picked list of fields, then compares bet per line and lines played only when a series is owed. The new design gives the machine a `record()` that returns the player's stored state. So I can compare the records whole instead of keeping a second list of fields to maintain. The exception has to survive. Bet and lines are kept only alongside a series, so when `a.freespinstotal()` is zero or less, I copy a's bet and lines into a copy of b's record before comparing. That is the exact complement of the old `> 0` guard, so the condition is unchanged.

One edge case needs care. A whole-record comparison is probably stricter than the old list. If the record holds fields the old check skipped, such as the player slot or the free-spin mode flag, they now have to match too. In `loadAndCheck`, `again` is given the same slot as `m` before loading, so the slot should agree. I still need to look through what the record contains and confirm every member truly survives a save and reload. Otherwise the fuzzer will report failures that are not real. It also needs an `operator==`.

Other code has to move at the same time. `applyStartupCorrections` switches to setters such as `setMachinePay` and `setSoundOn`. Its reel-speed line becomes `setReelSpeed(m.reelspeed())` in place of `nearestReelSpeed`, so I should check that the setter snaps the value itself. The settings code moves `solveBooks` and `seriesValues` onto the record type and drops its local helper for clearing money. The settings and options tests read through accessors. They build preset machines from a record or through a test builder helper, whose `unbalancedBooks` gives each amount its own value so that a swapped field shows up.

For testing, the fuzz target itself is the check. It has to build and keep passing, with `requireSamePlayer` catching a dropped or swapped field after reload. I also want to confirm that it still accepts a reload in which a series is absent and bet and lines differ. The existing settings tests on autoplay limits and the bank after load should pass unchanged apart from the accessor syntax.